The plugin's audio processor builds and runs the whole restoration chain itself: the transient, harmonic, presence and sustain stages, the dry copy, the wet-mix ramp and the splitting of oversized host blocks. That makes the chain impossible to run, configure or test without the full plugin. I want the chain to stand on its own, with the plugin sounding and behaving exactly as it does now.

Right now the processor header owns a TransientEnhancer, HarmonicExciter, PresenceEQ and SustainShaper as members, along with a dryBuffer, a wetMix SmoothedValue that starts at 1.0, and a non-blocking processChunk that handles delta monitoring. It also stores preparedBlockSize and preparedChannels so that a host block larger than what prepareToPlay saw gets processed in pieces, which keeps dryBuffer from overrunning and avoids allocating. The HarmonicExciter is now gaining a constructor that takes a VectorMath instruction set and processes in tiles. If the processor keeps constructing the stages itself, it would also have to pick that instruction set, and a benchmark or test comparing instruction sets would still need the whole processor. I could just pass the argument through the processor, but that leaves the chain tied to the plugin.

So I plan to move the four stages, the dry copy, the wet ramp, the chunking and the prepared sizes into one engine member, and have the processor hold only that. wetShare, the macro offsets, the snapshots, the bypass handling and the meters stay in the processor. The processor's source file still needs a look: prepareToPlay, processBlock and the stage setters have to delegate to the engine, and processChunk's body moves with it. Tests should show that the output matches the old path for normal blocks, for host blocks larger than the prepared size, and with delta monitoring, and that the wet-mix ramp still starts fully wet. They should also confirm that nothing allocates on the audio thread.